The Windows side of the file layer has grown untidy. The shared Windows header exports helpers that only one caller uses. The step that turns a system handle into a C stream, with its cleanup on failure, is written out twice. Several places split a path into folder and last part by hand, and the way shown names are turned into the GBK code page is spelled out inline. I want this layer smaller and easier to read, with each helper living where it is used. Reading, saving, leftover detection, free-space checks and displayed names must behave exactly as they do today.

Right now the header exports `erase`, `move_file`, `held_elsewhere`, `wait_for` and `plain_file_at`. Each except `erase` has one real user; `erase` backs `file_remove` and is also called by the replace code in `create_first` and `sys_new_file`. `held_elsewhere` only feeds `wait_again`, and `wait_for` only serves the turn code. `move_file` belongs to the replace code, and `plain_file_at` only backs `sys_taken`. I'll move each one into its single caller or into that caller's file, and have the replace code call `file_remove` where it called `erase`: the error list goes straight into `wait_again`, `file_remove` calls `DeleteFileW` itself, and `sys_taken` tests the attributes directly. The comment on `held_elsewhere` describes what counts as "held", so that wording moves into the comment on `wait_again`. The list of codes stays exactly the same: sharing, lock, access denied, 1175 and 1176.

The handle-to-stream dance appears in both `file_open` and `sys_new_file`. It calls `_open_osfhandle`, then `_fdopen`, then closes the handle when no descriptor was made, or closes the descriptor when no stream was made. I'll pull it into one `stream_of(h, flags, mode)` function that keeps that cleanup order. `file_open` still passes binary read-only flags, because text mode would stop at a Ctrl-Z byte. `sys_new_file` still picks text or binary and removes the temp file when the stream fails.

The turn code opens a folder with `FILE_FLAG_BACKUP_SEMANTICS` through its own `CreateFileW` call just to read its identity. I'd rather let `create` take a flags argument that defaults to `FILE_ATTRIBUTE_NORMAL`, so existing callers don't change, and let `stamp_at` pass flags through. Then the turn code can call `stamp_at` on the folder. Other callers of `stamp_at` still need a look to see whether they need the extra argument or whether a default fits better.

Path splitting by hand with `find_last_of("/\\")` goes away in favour of `name_start`. This needs care at the edges. I'm assuming `name_start` returns the index just past the last separator, and 0 when there is none. Under that assumption, `substr(0, cut)` keeps the trailing separator, just as `substr(0, cut + 1)` did before. In `file_room`, the old "npos means return true" becomes "cut == 0 means return true". A bare file name, with no folder, still skips the free-space check. In `file_left_over`, a bare name gives an empty folder prefix, as before. The function itself moves below the anonymous namespace, and `fresh_name` takes `wstring_view`s and uses `starts_with` and `ends_with`. The length check and the rule of digits, dash, digits stay the same.

`shown_name` collapses to a call to `wide_gbk(wide(path), '?')`. That is only correct if `wide_gbk` does exactly what the loop does now. A character GBK can't hold becomes a single `?`. A surrogate pair becomes one `?`, not two, and a lone surrogate also becomes `?`. I'll check that function against the loop before relying on it. The opening comment about UTF-8 names and wide calls is dropped. Every call in this file still goes through `wide`, so the rule holds without the comment.

For tests, I want to pin down four things. `file_open` must read a file containing a Ctrl-Z byte to its end. A failed stream in `sys_new_file` must leave no temp file behind. `file_left_over` must pick the newest `.old` or `.tmp` and ignore folders and near-miss names such as a missing dash or a letter in the numbers. `shown_name` must turn a non-GBK character and an emoji pair into one `?` each. I also want a check that `file_room` returns true for a name with no folder, and that the turn name is the same when one folder is reached through different paths.